Failures of the operating-system calls that write, truncate and close a file cannot be tested, because the file classes call those functions directly and nothing lets a test make one fail on demand. A failed close is also dropped silently. When undoing a partly taken lock fails, that error can hide the one that caused the undo. A test should be able to make the Nth write, truncation or close fail. Close should report a failed close, and destructors should never throw.

Today both file classes reach the POSIX wrappers directly: `KsPosix::WriteFully` in Write, `KsPosix::SetSize` in CutEnd, and `KsPosix::CloseFile` in `KsIOUnbuffered::Abandon`, which ignores the result. The `KsIO` destructor wraps Close in a try/catch and falls back to Abandon. Acquire wraps its locking loop in catch(...) that calls Restore and rethrows, so if Restore throws, its exception replaces the original error.

The base class is the place to add the seam, since both file classes derive from it. I'll declare protected virtual hooks there for write, positioned write, set-size and close. Each simply forwards to the `KsPosix` call. A test can subclass a file class and fail the Nth call without link tricks or global state. The hooks must not throw. Write returns the bytes written and reports the errno through an out-parameter. Set-size and close return 0 or -1 with errno. I'll document that the descriptor is gone even when close fails, so callers always forget it.

Acquire moves to a scope guard. A guard runs from a destructor during unwinding, so the undo must be noexcept. I'll add a `RestoreAfterError` that swallows `KsException`, because the original error is the one worth reporting and closing the descriptor gives back what wasn't restored. Abandon then returns the close errno, Close throws it with the file name, and destructors go through a noexcept path. The header also needs `<cstddef>` for `size_t`. Tests should pin down four cases: Close raising on a failed close; a failed flush leaving `KsIO` open with its bytes pending so Close can retry; a failed truncation throwing; and destruction never throwing.